Every fetch today takes its transfer limits and TLS trust from state set once for the whole process. A test that tightens a limit, for example to cap redirects or body size, changes what every later fetch in the process sees unless someone remembers to put it back. Embedders cannot run two configurations side by side either. Both fetch paths, the Inet one and the COM one, should instead take their configuration from the caller on each call. All existing behaviour and every expectation in the response tests should stay exactly as it is now.

Right now the response tests call InetFetch with only a URL built by At(...). Everything else it needs, such as how many redirects to follow, how large a body or header line may be, and which TLS roots to trust, comes from process-wide state. The redirect tests show this: they build a TransferLimits, lower maxRedirects to 2 and hand it to SetTransferLimits. The COM body-limit test does the same with maxBodyBytes. Each of those tests leaves a global behind, so fetches that run later in the same process can see it. That works only as long as the fixture or the test remembers to restore the defaults.

The root problem is that configuration is ambient instead of being passed in. I want both InetFetch and ComFetch to take a settings argument next to the request. That argument carries the limits and, probably, the trust material that TlsTrust used to hold. The COM test file no longer needs TlsTrust.h or TransferLimits.h once its calls take settings. The fixture then owns one mutable settings object, reached through Settings(). A test that needs a tighter limit writes to it directly, for example Settings().limits.maxBodyBytes, before calling. A fresh fixture gives a fresh object, so nothing leaks into the next test.

I could keep the one-argument overload and have it default to the process settings. That would leave this file untouched, but it would keep the hidden global path alive and let new code slip back onto it without anyone noticing. Making the settings argument required means every call site states what it runs under. So this file changes in one mechanical way: each InetFetch call gains Settings() as a second argument. That covers the loops over error statuses, the raw header block, the big-header sizes, the over-long header lines, the body cases, the zero-byte body and the room pages. Where the longer call pushes past the line width, it wraps.

None of these response tests change a limit, so they depend on the fixture's settings starting from the same defaults the global had. That matters most for the limit-sensitive cases. The header blocks of 4000 to 200000 bytes must still arrive whole with the late Set-Cookie. Header lines past the reader's limit, including the ten-megabyte block and the cookie-then-long-line path, must still fail with no headers. An 8192-byte line must still fit. If the default settings differed from the old process defaults, these cases are where it would show, so I need to check what the fixture object is initialised with.

Other places have to move with this. The redirect tests take the same second argument, and their hop-limit test now sets Settings().limits.maxRedirects. The COM response and engine-fault tests do the same, including the kept-client case that passes the request object twice. RequestHeaderBlock.h moves under http/detail, so the redirect tests' include path changes. The library entry points, and anything in the wider code that still calls SetTransferLimits or reads the global trust, probably need a look as well.

The tests here should keep every assertion as it is. They should still require the same status lines, the same bodies including the embedded NUL, the same raw header text, and the same failures for over-long lines. The only difference is that the configuration now arrives through the call. The redirect test's new name says it follows the settings limits, and that test pins down that a value written to the settings object takes effect on the very next fetch.